When an image file is missing or can't be decoded, loading quietly returns no handle and nothing says why, so a broken asset shows up only as a blank sprite. Image load failures should print a warning naming the file and the reason, so problems can be diagnosed.

Right now loadImage calls IMG_Load, and if that returns null it just returns NoHandle. The caller gets an empty handle with no clue whether the path was wrong or the format was unsupported. SDL_image already records the reason, and SDL_GetError exposes it. So the cheapest useful fix is to print a line to stderr with the path and that error right at the IMG_Load failure point. I'm adding cstdio for fprintf. I'm matching the "warning: path: reason" format that the sound loader is getting at the same time, so both asset kinds report in one style.

I'm leaving the later SDL_ConvertSurfaceFormat failure silent for now. That path is rare and isn't about the asset itself. The function still returns NoHandle in every failure case, so callers don't change. Early returns for a not-started platform or a null path stay silent, since there is no file to name. A test should point loadImage at a nonexistent file and check two things: it returns NoHandle, and stderr gets a warning that contains the path.